When a later year's stock is already open, changes that still land in the earlier year do not reach the later year's January opening. Such changes include back-dated purchase or return lines, deleting a line, and retyping an opening quantity or value. The next January then no longer equals the December before it, and the stock check reports differences. Every later year's opening should follow these changes automatically, for both database backends, so that stored openings always match what recomputation gives.

Today addMovement runs only the upsert from movementSql for the month the posting falls in. The opening-stock procedure upserts QNTAWL and HRGAWL for the given month and year. Neither touches rows of later years. A later year's month-1 row was probably seeded once from the closing balance when that year opened, so any change afterwards in an earlier month leaves it stale.

My plan is to add carrySql(kind, movement). It applies the same signed amounts to QNTAWL and HRGAWL of every month-1 row of that item and warehouse with TAHUN greater than the posting's year. It reuses the parameter layout of movementValues, so the same value list serves both statements. Only existing rows are updated. Years that are not open yet will pick the change up when their row is made. Putting the carry inside the stock layer means every writer gets it, which is simpler than fixing each procedure one by one. On PostgreSQL I fold it into a single round trip through a CTE. Other backends run the two statements one after the other. For Sp_SetQnt there is no movement, so I read the old QNTAWL and HRGAWL first and carry only the difference between new and old. Retyping the same value then carries nothing. Deletion goes through the negative-sign movement, so it subtracts in the same way.

The test opens 2008 with a February purchase, then back-dates changes into 2007: a line, a return, a deletion, and a retyped January opening. It asserts that January 2008 holds 4 + 5 − 2 = 7, and that checkStock finds no differences.